When a file has a record that cannot be read, `varnfile info` gives up with an error and prints none of the item counts. It should still show the header and the counts up to the damage, and name where the damage is and what it is, in both text and `--json` output. It should still exit with the damaged status.

Today RunInfo walks every item with WalkItems, and the walk throws a plain ToolError with ExitDamaged when it hits a record it cannot frame or read. Nothing in RunInfo catches that error, so the counts are never printed. If the file fails to open at all, the JSON output carries the header but does not say why. I want the walk's damage errors to carry the position and a short problem text on their own, so info can report them as fields. Parsing what() to get them back would be brittle. So every damage throw in the walker becomes a ToolError subclass with those two fields. A step back that finds no record uses position 0, which info then leaves out.

Info catches that subclass, prints the message to stderr, and keeps the partial counts. In text mode the items line is marked "read up to the damage" and a damaged line follows. In JSON mode there is a damaged object with position and problem, and the open-failure path gets a damaged problem too. The exit status stays damaged. Tests should check the JSON keys, the text lines, and the stderr message for a broken back link, and a damaged problem field for a file that was never closed.